The group file editor mishandles lines that have nothing but whitespace before their colon. No server could match such a line as a group, so it should not appear as a group row. Editing another group must still leave the line exactly as written.

When the editor reads a group file, it probably takes everything before a colon as a group name. A line like ":" or " \t: carol" would then become a group with an empty or blank name. That gives a row for something the server never matches. On write-back, the same path probably regenerates or normalises the line, so a user's stray text is lost or rewritten. I want the parser to count a line as a group only when its name is non-empty after trimming whitespace. Any other line should be kept verbatim as opaque text and written back unchanged when a real group is edited. Dropping such lines would be simpler, but it silently edits the user's file.

The edge cases are whitespace-only names, members after a blank name, and a carriage return or tab after the colon. All of these must survive byte for byte. Row indices also need a look: index 0 must refer to "staff", not to the skipped lines. The test opens a file with two nameless lines followed by "staff: alice". It checks that only staff and alice appear as rows. It then adds bob to the group at row 0 and checks the exact file contents. Finally it checks the rows again after the edit.